The controls can be reached with Tab, but they behave as if the keyboard were not there. A focused control shows no focus rectangle. Space does not click a button or toggle a check box or option, and Enter does not press a push button. Key events only reach the program as events. Screen readers also get nothing useful from these controls. On Wayland there is a second problem: when the pointer leaves the program's windows, a hovered control keeps its hover face and never raises MouseOut. The controls should behave like the system's own buttons for keyboard, screen-reader and pointer users.

Today `xp_control` sets `Qt::TabFocus`, so Tab does move the focus onto it. After that, `keyPressEvent` only raises `key_press` and accepts the event, and `keyReleaseEvent` only raises `key_up`. `paintEvent` draws `m_face` and nothing else, so the focused control looks exactly like an unfocused one. Keyboard users can land on a control but cannot see that they are there or do anything with it. The constructor also sets up nothing for accessibility. I'll hook that in at construction, and have the indicator controls announce when their checked state changes.

For the keys, I'll copy the system buttons. The key events are still raised first, exactly as now. Only after them does the control act. Space with no modifiers shows the pressed face and marks that Space is held. The Space release lets the face go and clicks, if the control is still enabled. Enter clicks at once, but only for a push button and only when Space is not already held. Each subclass chooses which keys click through a setting: none, Space alone (check and option boxes), or Space and Enter (`xpcmdbutton`).

The faces need a shared path. Mouse down and up and Space down and up must look the same, so I'll add virtual `press_face` and `release_face` and route the existing mouse handlers through them. I prefer that to copying `draw_cell(cell_pressed)` into the key path.

Edge cases:
- A KeyDown or KeyPress handler may disable the control or move the focus. So I check `isEnabled()` and `hasFocus()` after raising the events, not before, and a key that arrives that way clicks nothing.
- Auto-repeat must not press again.
- If the focus leaves while Space is held, `focusOutEvent` releases the face without clicking, because a Space let go elsewhere must click nothing.
- `focusInEvent` and `focusOutEvent` also call `update()` so the mark appears and disappears.

The mark itself is the system's dotted rectangle: every other pixel of the outline, in black, counted from the top-left corner. The vertical edges skip the corner rows so no pixel is drawn twice. Where the mark sits depends on the face, so `focus_mark_rect` is virtual, and an empty rect means no mark at all. I also need `show_focus_mark` so a still picture of the focused face can be taken even though only one control can hold the focus.

For hover, `hover_tick` decides whether the pointer has gone only from its position. Wayland stops reporting the position once the pointer leaves the program's windows, so the last position stays inside the control and the hover never ends. I'll move the leave steps, in their existing `leave_order`, into a separate `pointer_left`, guarded by the timer still running so MouseOut comes only once. Two things will call it. The tick calls it when the pointer is outside or when `platform::pointer_in_program()` says the pointer is no longer over the program. `leaveEvent` calls it after `before_poll`, doing exactly what the tick would have done. The constructor calls `platform::follow_pointer_across_windows()`. I'll still need to check that this covers the window-level leave that the tick relies on.

Tests should cover both ways of leaving: from the control, and from the window while the last position still lies inside. In each case MouseOut must come exactly once, the timer must stop, the face must return to rest, and moving back in must start hover again. For the keys, each control kind should log KeyDown, KeyPress, KeyUp and then Click, in that order. Enter should click only the push button, and a check box's value should change as a mouse click would change it.